After a map patch, the server holds back snapshots for a fixed few ticks and hopes the patch reaches the client first. ENet does not order packets across channels, and on a slow or lossy link a snapshot of the new revision can still arrive before the patch it depends on. The client then sees state for a map it does not have. Snapshots should resume only once the client's ENet has actually acknowledged the patch, however long that takes. Disconnecting peers must not leave stale tracking behind.

Today the host loop's `transmit` wraps each Datagram in an ENetPacket. It sends it on the datagram's channel and destroys the packet if `enet_peer_send` refuses it. After a MapPatch, the core sets `snapshot_hold_until` to the current tick plus `patch_hold`, and `send_snapshots` skips the session until then. That guess depends on timing, not on delivery. Patches go out reliably on one channel and snapshots on another, and ENet orders nothing across channels. Under loss or delay, a snapshot of the new revision can therefore overtake the patch.

The real signal is the peer's acknowledgement of the reliable packet. The core already sends the patch reliably, so I give the datagram a non-zero receipt number. The session keeps a list of unconfirmed patch receipts, and snapshots stay held while that list is non-empty. Several patches can be in flight, so a list is better than a single flag. In this file the host loop has to notice when ENet has acknowledged a watched packet and call `core.confirm(peer, receipt)`. I put that in a `DeliveryReceipts` object in a new header. `transmit` now needs the PeerId and the receipts, and it registers every reliable packet that ENet accepted. A refused send returns early, so nothing is watched for a destroyed packet. An alternative is an application-level ack message from the client, but that means a protocol change and client work, while ENet already tracks acknowledgement.

After each round of `enet_host_service` events, I drain `take_confirmed()` and feed each receipt into the core before the tick runs. That way a confirmed patch can release snapshots on the very next tick. On disconnect, `receipts.forget(id)` sits next to `outbound.forget`, so no packets of a departed peer are held. The receipts object is declared after the ENet host wrapper, so it is destroyed first and lets go of ENet's packets while the host still exists. The ordering matters, and I note it in a comment. The receipt semantics also cover every earlier reliable packet on that channel. That is fine because only the patch's own arrival matters.

Edge cases: `confirm` for an unknown session returns quietly. If a peer never acknowledges, snapshots stay held until the peer disconnects, which is acceptable. A handoff target patched after its chunks went out also needs an abort in `on_ack`, and the core side handles that. The simulation harness needs the same path: delayed acks with an `acknowledge` switch.

Tests should check three things. With acknowledgements off, no snapshot follows a patch for as long as the run lasts. With latency on, snapshots resume only after the ack arrives, whatever the step count. A patched target during a handoff leads to an Unavailable abort rather than a commit.